The map copy test checks that a copy is deep and that mismatched maps are refused, but it never checks that freeing maps hands their entries back to the block pool behind them. A leak there would pass unnoticed, with the pool growing by a chunk each time maps are filled and freed. The test should fail when freeing the maps leaves the pool bigger than it was before they were filled. Separately, the bucket-hash table has rows that add little over their neighbours, and it should be cut down to the rows that each cover a distinct case.

Today CopyIsDeepAndRefusesMismatches creates source and copy, fills source with twenty entries plus one shadowing entry, and makes further maps named narrow and integers. At the end it frees all four in one loop and checks nothing about memory. So the block pool can keep every chunk it handed out and the test still passes. I want a baseline: right after the two MapCreate calls and before any add_entry, I read GetBlockPoolStats(source->pool).chunk_count. That needs the block_pool header included here.

The check after freeing needs a valid pool handle, and source->pool cannot be read once source is freed. So I free source, copy and narrow first, and keep integers alive. Then I compare GetBlockPoolStats(integers->pool).chunk_count with the baseline, with an "entries given back" message, and free integers last. This only works if integers draws from the same pool as source, which is probably the case for a pool shared between maps. I still need to confirm that in the map code. If the pools turn out to be per map, the comparison means nothing and I would have to take the reading some other way. The baseline has to come before the first entry is added, or chunks taken for the entries would already be in it. integers must also hold no entries of its own at that point that keep chunks checked out, and that needs a look as well.

In HashesEveryUnitIntoItsBucket I keep one row for each shape of case. That means the empty key, a few plain keys at 65521 buckets, the no-case variant, and the 1024-bucket rows for ab and ZeraRAZI. I drop the single-letter "a" row, the "ab" row at 65521, the long numeric key, and Zerarazi at 1024, since the remaining rows probably exercise the same code paths. The expected bucket values of the rows I keep stay as they are.